When the Doppler transmit and receive groups overlap, the step that separates them on the probe does not actually separate them. A receive group moved past the transmit group still shares elements with it, and the step reports success even when there is no room left on the probe. Separated groups must share no element, and the step must report failure when separation is impossible.

Today `separateApertures` raises a record's start `lo` to `next`, but then only moves the centre to `lo`. A group spans centre - half + 1 to centre + half, so a centre placed at `lo` still starts half - 1 elements lower, overlapping the group before it. Receive at 20 with half 16 becomes 24, which spans 9..40 and runs into transmit 0..23. `hi` is clamped to `limit`, and `next` is computed as `min(hi + 1, limit)`, so running off the probe goes unnoticed and the function always returns true. It also pushes up a group that lies wholly below the earlier ones, even though that group conflicts with nothing. I will set the centre to `lo + half - 1` so that the group really starts at `lo`. I will track the lowest start seen so far and shift only groups whose top reaches it. `next` becomes a running maximum. Taking `max(center + half, center)` keeps `hi` sane if the half is negative or zero.

Clamping to the probe would bring the overlap back, so instead I will return false when a shifted group ends past `limit`. I return before writing the centre, so that record keeps its value. The tests should pin the corrected centres: 39 for receive inside transmit and 12 for receive below transmit, which stays put. They should also check that the groups are disjoint and within 63, and that the call returns false when the transmit group leaves too few elements.